Every window that builds these tabs loads a CJK font, even when the interface runs in a non-Japanese language. The labels, radio buttons and tab captions are created with built-in Japanese text, and they are sized to that text straight away. The language file replaces those captions later, but by then the Japanese strings have already been measured and their font loaded. Controls should only measure the caption they actually display, when they first appear. That avoids the needless font load and sizes controls to the translated text. Layout positions must stay the same.

Right now the packaging tab positions its captioned controls with place(). That covers the section titles lblTitle01 to lblTitle04, the raContent and raMyContent radio buttons, and the two description labels. When place() gets no size it takes the widget's own width and height, and working those out means laying the caption out in its font. The description labels go further: they set an 11-pixel font and call adjustSize() right away. PageControl3 gets its two pages through addTab() with Japanese captions. The header comment says adding a tab lays out the bar immediately, so those strings get measured at construction too. Every one of these strings is Japanese, so the first measurement pulls a CJK font into the process. That happens even when the language file swaps the caption for English before the window is shown.

So the cause is measuring too early, not the text itself. What I want is to keep the position now but put off sizing until the widget's first Show event. By that point any translation is already in place. I'll add a small helper next to place() called placeCaption(). It moves the widget to x,y and attaches a one-shot event filter. On QEvent::Show the filter calls adjustSize(), removes itself and calls deleteLater(). The filter's parent is the widget, so if the widget is destroyed first, nothing leaks. An explicit width and height is still the right call for fixed-size controls like raUserSet and the line edits. Those keep using place() and are never sized from a caption.

For the tabs, passing a size doesn't help, because QTabBar measures whenever a tab is added. addTabs() adds every page with an empty caption first and only then sets each tab's text. That relies on the pages being added while the bar is not yet shown. Whether setTabText then measures the Japanese text straight away, or only when the bar is next laid out, still needs checking. I'll keep the index arithmetic anchored on tabs->count(), so appending to a tab widget that already has tabs works. The main window's PageControl1 and the other tabs' radio buttons and drop hint have the same problem, so they switch as well.

There is a catch with the description labels. The font has to be set before the widget shows, since adjustSize on show uses whatever font is current. So I'll keep the setFont loop and remove the eager adjustSize. The same goes for the titles, which already get font13 before being placed. One more thing: messageRight_ reads lblMessage's geometry during construction. That label is still placed with an explicit size, so it isn't affected, but any code reading the geometry of a caption-placed widget before show will now see a default size. I should grep for that.

A widget that never gets shown is never sized, and that is harmless. If the caption changes after the first show, it won't re-fit. That matches today's behaviour, where sizing happened only once at construction.

For a test, I'd build the tab hidden, change a radio button's text, then show it and check that its size fits the new text, with the position still at (12, 14). I'd also check that addTabs leaves the tabs in order with the right captions. Ideally a test would also confirm that no CJK font is loaded when the English language file is active. That one is harder to automate and may have to be a manual check.